The Folio test helpers force each test file to repeat the same boilerplate. Tests open a page only to count its annotations, or wrap a writer by hand to capture a document's saved bytes, and then track and release the pages and documents themselves. The shared helpers should cover both jobs so tests become shorter. Separately, the markup bounding rectangle starts from an arbitrary 1e9 sentinel, which should be removed.

The shared helper file has ReadText and AddMarkup today. Tests that need the number of annotations on a page load it, call FolioPageCountAnnots, and then have to release the page. The PdfFile fixture keeps a pages_ vector for this and for every other page it loads. Saving a document means building a FolioWriter whose callback feeds some sink. I'll add one helper that loads the page at an index, counts its annotations, and always releases the page, even when the count fails. It returns an optional so that a failed load can be told apart from zero annotations, and a caller can pick its own fallback, such as value_or with an unlikely number. A second helper writes the document into a std::string and passes the PDResult back through an out-parameter. That lets Save become a one-line stream write, with the helper's result returned as Save's own. One subtlety is that the page pointer starts out null, so it is released only if it was actually set.

In AddMarkup the rectangle is seeded with 1e9 and -1e9. A quad with coordinates past that would break the min/max. Seeding with std::numeric_limits<float>::max() makes it correct for any finite point, and that needs <limits>. Tests should check that the annotation count matches after saves and that the written bytes reopen cleanly.